Placing a month's items currently means copying every item just to blank its memo, because the placement routine always shows the item's own memo. Callers should be able to give the memo to show, such as an empty one for a freshly loaded month. Existing callers should keep working unchanged.

Right now placeItem reads item.memo for each row it puts into the income, expenditure, assets and liabilities panels, except the repayment row. MonthView::placeItems wants a loaded month to show no memos. So it copies each store::Item, clears the copy's memo, and places the copy. That is a full copy of every item on every load. It exists only to change one string.

I'll give placeItem a memo parameter and use it wherever item.memo was passed. An inline overload with the old signature forwards item.memo, so other callers, such as the click that shows an item's own memo, probably need no edits. A default argument would not work, because the default depends on the item.

The repayment row gets no memo, and that stays as it is. placeItems can now pass QString() directly. A test should check that passing an empty memo leaves every placed row without a memo, even when the item has one. It should also check that the three-argument form still shows the item's memo in every panel.